Every undo or redo decodes every text the step stored before it even checks that the step still fits the tables. Large steps, such as a bulk delete or a closing, therefore pay to rebuild thousands of strings that are never used. A step that turns out not to fit pays the same. Undo and redo should cost roughly what they actually put back. Checking a record should not build any strings. Entries that are put back must still share their account-name text with the account table, the same way they do after loading.

Today `apply` starts by calling `step.texts.decodeAll()`, which turns every entry of the step's `TextPool` into a `QString`. The `fitsBackward` and `fitsForward` checks then compare table records against those decoded strings with `sameField`. If entries change, `shareAccountNames` also walks the whole decoded vector and swaps any text of `kNameWidth` characters that matches an account name for that account's own string. All of this work is proportional to the pool, not to what the step touches. The check pass never needs a `QString` at all; it only needs a yes or no on the characters.

I want to split the pool's one decoding routine into two. `text(number)` decodes a single entry. `matches(number, text)` compares a `QString` against the encoded bytes directly. Both read the same head: the full size, a body count taken from the head value halved, a width bit, and a data pointer. For `matches`, a size mismatch rejects at once. The body is compared by `memcmp` when wide and char by char when narrow. The remaining positions up to the size must all be blanks, because the encoding drops trailing blanks. The old code compared with `sameField`, so I still need to look at `sameField` and make sure exact character equality is what it means. If it treats sharing or blanks specially, the checks would change meaning.

Around the pool I'll put a small per-step cache for `apply`. It keeps a vector of decoded strings plus a done flag for each number, and decodes an entry the first time `unpack` asks for it. The check functions take it by const reference and only call through to the pool's `matches`. I considered keeping the vector and filling it lazily inside `unpack`, but the name sharing needs per-entry state too, so a class is cleaner.

Name sharing becomes lazy as well. `shareAccountNames` now only builds the hash from account slots, walking from `AccountCount - 1` down to 1 as before so the lowest slot wins, and remembers the store. `name(number)`, used only for the increase and decrease fields, decodes the text. Once a store is set, it swaps that text once for the account's string if the size is `kNameWidth` and the hash finds it. The named flag is set only when a store is present. So accounts unpacked before sharing starts take plain decoded texts, and those same slots are later used for entries and still get shared. Sharing still happens after the account edit, as today, so entries point at the account table as it ends up.

One edge case: a pool entry can be both a memo or date and a name. Once it is replaced, `operator[]` returns the account's string, which has the same characters, so the content is unchanged.

The header swaps `decodeAll` for `size`, `text` and `matches`. Separately, the history header stops including the steps header by holding `before_` behind a `unique_ptr` with forward declarations, so the files that relied on that include now include it themselves.

Tests should cover several things:
- undo then redo of a step restores both tables exactly;
- a fit check rejects a record that differs only in a wide character, and one that differs only in a trailing blank or in length;
- after undo, an entry's account fields share data with the account table's name;
- a text used both as a memo and as an account name comes back correct in both places.